The main window has no way to take work from outside. Files named on the command line, or dropped on the window, do not become uploads. A ".qdv" link-list file given at start does not load into the download list. There is no tray icon and no status-bar gauge for long server operations. When a second start brings the window forward, the window is only shown, not properly restored. Users expect all of this to work as it does in the rest of the program, and it matters for everyday start-up and drag-and-drop use.

Today FormCreate builds the pages, bottom panel and status bar, installs the list frames, and loads the lists. When the single-instance guard fires and onlyOne is set, the callback only calls showNormal, raise and activateWindow. LoadLists loads the download view and the upload lists through hooks, then sorts and finds existing files. No object owns command-line or dropped files, and the ".qdv" link list from the command line is never read.

I am putting the intake in its own object, TInterComm, owned by the main window and kept in the header's InterComm pointer. The tray and the gauge also live beside the main form in their own files. That keeps the main form's file from growing. In FormCreate I call BuildTray and TStatusGaugeBar::Install right after the status bar exists. I create the intake after the frames and settings action are installed and before LoadLists, because LoadLists now calls InterComm->p_LoadLinksFromQdvFile after the upload lists load and before the download view is sorted and existing files are found, so loaded links get sorted with the rest. The second-instance path now calls p_RestoreApplication, so restoring goes through one place that the tray menu can share. The header gains drag and drop overrides. main connects the main-form dialogs before the window exists and disconnects them after it is reset.

Edge cases: the desktop may have no system tray, and then TrayIcon1 stays null. Folders on the command line expand to every file below them. Files above the upload limit are refused and named in one message. Tests should pin down that a ".qdv" argument loads links rather than becoming an upload, that over-limit files are refused, and that dropped files add uploads.